Callers can currently load a scenario file only as an already-parsed Scenario. Some callers need the raw file contents instead, for example to edit or inspect the text before parsing. They should get the same file-open and read error reporting that loading a scenario already gives.

Right now read_scenario opens the path in binary mode and throws InputError with the path and strerror(errno) if the open fails. It slurps the stream into an ostringstream and throws the same kind of error if the stream goes bad. Then it hands the text straight to parse_scenario, with the path as the name. The file-reading half is useful without the parsing, but it is locked inside read_scenario. Any caller that wants the raw text would have to copy the error handling.

I'll move the reading into its own function, read_scenario_text, that returns the string. read_scenario then just parses that result with the path, so its behaviour and error messages stay the same. I prefer this over a flag on read_scenario because it keeps each function to one job. The declaration also needs adding to the header. A test should check that an unreadable path still throws InputError naming the path, and that the returned text matches the file byte for byte.